Two things in the map view need attention. The binary-map export and the bitmap export each build the same export context, with the same readiness check and render-stop hook, so the two copies can drift apart. Choosing a new overlay file can also leave the view thinking the map reader has not finished when it has. The exports should share one setup, and the reader state should be correct after an overlay reload.

Right now ExportBinaryMap and ExportBitmap each build a MapExportSite from engine_->lists, mapFile_, model_, BaseDrawContext(), a flag saying the map is loaded and engine_->reader.Finished(), and a callback that stops engine_->render. Each then calls its own command and MapChanged(). The only difference is the command, and RunExportBinaryMap and RunExportBitmap both take the site and the dialogs. So I'll add a private RunExport member that takes a plain function pointer with that signature, and reduce both exports to one line each. A std::function or a template would also work, but a function pointer is enough for free functions and keeps the declaration simple. The header needs a forward declaration of MapExportSite for the new member.

In ChooseOverlayFile, the apply step waits for the main read, sets the overlay path, calls ReloadOverlay(), and only then clears mapReaderDone. If the reload finishes quickly and marks the reader done, probably through a callback I still need to check, the later reset wipes that signal and the view waits forever. I'll clear mapReaderDone before starting the reload. A test should check that both exports still see the same readiness flag and call MapChanged, and that after a fast overlay reload mapReaderDone ends up set rather than zero.